In the short-limits test build of the SMTP client, a check of a domain counts as stuck after only 100 ms, well before a reply may take its full second. A request behind a check that is merely slow is then blamed on the primary instead of waiting in the domain's queue. The test build should treat stuckness as the real program does.

In this build's default variant every wait on a server is 1 s, yet stuck_ms is overridden to 100. DomainUse only lets a request wait in the domain's queue while the running check's use_age is under stuck_ms and the primary still gives verdicts. With 100 ms, almost every check that waits on a reply at all looks stuck, so requests pile up as the primary's. The tests now expect refusals such as "busy with other requests for the domain" for requests behind a check just begun, and that path is barely reachable.

I drop the override so stuck_ms keeps the program's own value. The header comment will describe that value as the real program's second, as long as a reply may take here. I leave the rest alone, including known_name_wait_ms at 100, which keeps the wait for another request's check shorter than a reply, as the header already says, and I update the header to say when a check counts as stuck. The tests should pin down that a silent primary's requests behind a fresh check are refused as their domain's queue being busy or as crowding, never routed unchecked.